The server's poke path for bridges only knows about MQTT. A write that comes over MQTT goes through the same checks and handling as a link client's poke, and its log line is marked " [MQTT]". The web access is about to gain live values and writes, and its writes need the same treatment: same checks, same handling, a refused write leaving the item as it was, and a log line that says the write came over HTTP. Today there is no way to mark a write with anything but MQTT.

Right now DdeServer::PokeOverMqtt sets a boolean, m_nextPokeOverMqtt, and then calls the link's poke. onPoke takes that flag at once into m_pokeOverMqtt through std::exchange, so pokes that arrive during a nested event loop count as link clients' own. Commands::Rcvd_dde_item and Rcvd_dde_Cmnd ask pokeOverMqtt() and append a " [MQTT]" constant that is local to the commands code. A second bridge can't fit into a boolean.

My plan is to turn the flag into the origin text itself, stored in QString m_nextPokeOrigin and m_pokeOrigin. A general PokeFrom(origin, topic, item, value) does what PokeOverMqtt does now, and PokeOverMqtt becomes an inline wrapper that passes " [MQTT]", so existing MQTT callers keep compiling unchanged. pokeOrigin() returns the mark, empty for a link client, so Commands can append it directly and its kOverMqtt constant goes away. I prefer this to an enum of bridges because the log mark is the only thing the origin changes. With a string, a new bridge needs no edits in the commands code.

The edge cases stay as they are. The next origin is taken by exchange with an empty string, so a nested poke sees no mark. The current origin is cleared after the handling returns and again in PokeFrom after the link's poke. The restore of a refused write is untouched. Tests should check that a poke through PokeFrom with " [HTTP]" logs that mark, that MQTT still logs " [MQTT]", that a link client's poke logs neither, and that a client poke nested inside a bridge poke is not marked.